The receive path pays for SysEx handling on traffic that never needs it. Each list routed to a destination goes through that destination's gate, and the gate scans every word to find SysEx packets, even though the routing code has already seen each packet as it copied it out. In the same way, every drain tick visits every ticked gate to ask whether it needs a tick, even when none does. On a busy engine with many destinations this is wasted work on the real-time path. The gate should read only the SysEx packets, and an idle tick should walk no gate. Behaviour must not change: the same words must be sent, left out and held, with the same results.

Two things cost time. In `captureAndRoute`, each non-empty `Outgoing` goes to `out.gate->submit(source, batch, out.words, now)`. The gate then has to find the SysEx packets by reading every word. In `tickGates`, every gate in `state.ticked` is visited on each drain and `needsTick()` is asked of it. That is an atomic load per gate per drain, mostly to learn that nothing is pending.

For the first, the router already knows where the SysEx is. `routeSysEx` is the only place that pushes a SysEx packet into `out.words`. I will record `out.words.size()` just before it pushes `word0`, in a new `sysexAt` vector on `Outgoing`, and pass that to the gate's overload that takes `sysexAt`. I could have made the gate's own scan cheaper, or passed a single "has SysEx" flag. The listed form is better: the gate jumps straight to the packets, and with an empty list it knows at once that there is no SysEx at all. The new overload is only for messages of one and two words. I believe the router only emits those, but that needs a check. The finder asserts that each listed index really is a SysEx word and that the list is in order, which debug builds will catch.

The bookkeeping has to stay exact. `sysexAt` must be cleared wherever `words` is cleared: when a slot is claimed for a route in `handleEventList`, and after submit in `captureAndRoute`. Otherwise stale indices point into the next list. Allocation is a concern on the receive thread. The words vector presumably keeps its capacity across lists. `sysexAt` starts empty, though, and would first allocate on the first SysEx seen after plain traffic. So when a new `Outgoing` slot is created I reserve 64 entries, which is enough for a usual list. A bigger list can still grow the vector, as `words` already can.

For the tick, the gate takes an optional `std::atomic<bool>*` and sets it whenever it comes to need the tick. `MIDIEngine::State` gets a `gateNeedsTick` flag and passes its address to each gate it makes with `std::make_shared` in `install`. `tickGates` then does `exchange(false, acq_rel)` and walks the gates only if the flag was set. The order matters. Because the flag is cleared before the walk, a gate that sets it during the walk leaves it set for the next drain, so no request is lost. A spurious walk is harmless, since each gate is still asked `needsTick()`. The flag is declared first in `State` so that it is destroyed last and outlives every gate holding a pointer to it. Retired gates may still be alive in `retiring` while the engine runs, so that ordering is what protects them. The retiring sweep stays outside the flag check. It depends on time, not on gate activity.

The gates made by the other branch in `install` are not shown here, and I still need to look at whether they should report to the flag too. The gate's side also has to call the shared flag from its `setNeedsTick`, whenever it goes from not needing the tick to needing it.

Tests should pin down that a gate given the packet list sends, leaves out and holds the same words, with the same statuses and reports, as a gate that reads every word. The steps should cover packets left out, messages held, SysEx ended by its own source's notes, long runs, and ends with nothing open. For the tick, a test should check that a gate that holds something still gets ticked after the flag has been cleared.